Two cases in the composition step behave badly. First, when there is no advice in the current run, either because none was computed or because loading a stored set cleared it, the menu still opens the composition window, but it can only show a warning and a blocked form. The user should get the warning and no window, with the way back to the advice step still open. Second, in product-line mode a bag size of 0 kg silently produces a recipe in which every amount is 0. That should be refused with a message that names the crop-step setting to correct.

Right now `LaadResultaat` checks `AdviesBerekend()` only after the window has been built. When the check fails it shows message 70900000 as an exclamation and calls `Blokkeer`, which leaves an empty, locked form on screen. The test `noRecipeWithoutAValidCalculation` covers this with two rows, "geen advies" and "gewist", which treat the missing advice like any other failed calculation. They expect the window to open, show no figures, and stay blocked. That is the behaviour I want to get rid of: there is no advice to build a recipe from, so the window has no purpose.

I want the check to happen before the window exists, so I'm adding a static gate on `frmSamenstel`. It returns true when `appState().ID_HISTORIE` is non-zero, which is the case when a historic record is loaded, or when `AdviesBerekend()` holds. Otherwise it shows the 70900000 warning and returns false. The factory registered for "frmSamenstel" in `RegisterStepWindows` will ask this gate first and return nullptr when it fails. The code that calls the factory must tolerate a null window, and I still need to check that it does, both for the menu tool and for the step routing. I'll keep the call inside `LaadResultaat` as a fallback for any path that builds the window directly. Putting the check only in the menu action would miss those other routes. I also need to look at the big-bag rule test: its row for value 2 now expects `frmSamenstel` with `frmAdvies` as the way back, instead of opening nothing.

The second problem sits in `BerekenSamenstelling`. In product-line mode (`MixoraMest == 1`) the solids of tank B make up one bag, so every amount is scaled to `ZakGrootte`. A size below 1 makes the whole recipe zero, and nothing in the code flags it. I'm adding a `ZakGrootte` value to `SamenstelFout` and returning it at the top of the function, before anything is computed or stored. The user can't fix a calculation error here, only a setting, so this case shows message 70900700 as an exclamation without the technical `omschrijving` appended. The message names the field the way the crop step shows it, by filling in texts 40100101 and 40000000 with `arg`. Because the bag message is filled in with `arg`, I'll switch `LaadResultaat` from a text number to a `QString`.

In the test file, the two missing-advice rows leave `noRecipeWithoutAValidCalculation` and move into a new data-driven test, `noWindowWithoutAnAdvice`. It covers both ways the advice can be missing: `Vlag` reset to 0, and `StreefGecorrigeerd` cleared while the mark stays. In each case the test should check that the mnu7 tool is enabled, trigger it, and then verify:
- exactly one message box was shown, with text 70900000;
- no "frmSamenstel" window is open;
- mnu6 is still enabled, so the user can reach the advice;
- nothing was written to `HISTORIE_StandaardBakEC`.

The bag case becomes a new row, "zak", in the existing test. It sets `MixoraMest` to 1, `ZakGrootte` to 0 and `ExtraBigbag` to 0, the last one probably so that routing goes straight to the composition. Since that expected message has arguments, the test computes a `verwacht` string for every row and compares the message box, label 998 and the repeated message on button 0 against it. I'm using `QVERIFY2` with the actual text so a mismatch is readable. I'm also putting braces on the branches, and the trigger case becomes an explicit "opslag" branch so that the final else is the bag case.

The assertions that remain pin down that nothing is stored for the bag case either: no history rows and `Concentratie_berek` still 0. They also check that `g_ontvangen` stays false and that the window stays open after pressing button 0.